When a streamed search hits a server that sorts the whole result before sending its first row, the screen stays empty for the full sort. The first screen of rows should appear at once and be the same list the whole read gives. Edits made meanwhile must be kept.

Right now StreamRead::work builds its own Connection from the prototype with copySettingsFrom and opens it. The only way callers wait on it is waitFirst, which blocks until rows arrive or a budget runs out. For a silent server that is too long. The dataset needs a shorter question: did the server start answering (columns known, done, or failed) within a given number of milliseconds? waitColumns answers that with a bounded wait_for on m_cond, using m_hasColumns, m_done and m_failed as the predicate. When the answer is no, the dataset can read the first screen on its own, on the program's connection.

There is also a tracing gap. copySettingsFrom probably does not carry onStatement, so the statement the stream sends can't be observed. I copy m_proto->onStatement explicitly before open(), which lets the connection hook install a tracer. A test should check that the streamed statement equals the one from the whole read. A second test should check that a delayed server still shows the first 100 rows, keeps a save made meanwhile, and ends with the full list.